Opening a very long protocol, and asking whether it has unsaved work, needs far more memory than the protocol itself. On opening, the file's UTF-8 bytes become one whole string beside the document. When the protocol's file text, its journal text or its digest is made, a full copy of the document's text is made too. A protocol of millions of characters can therefore be held two or three times at once. Opening, saving, journalling and the unsaved-work check should each hold only the document plus a small bounded piece. The resulting text, line ends and wrapping must not change.

Today replaceText takes the whole text as one QString. setWrapFor scans it for the longest line, until one is longer than kWordWrapMaxLineChars. Only when a progress callback is given and the text exceeds kPartChars does replaceText cut it, after the line feed at or past each kPartChars, and feed the document part by part. Even then, the whole string stays alive for the whole call, and each part is a fresh copy made with mid(). On the reading side, text() and journalText() both start from toRawText(), a full copy of the document. text() then grows that copy in place to turn each U+2029 into CR LF. journalText() replaces U+2029 with '\n' and then converts the result once more into a std::u16string.

The cause is that every path wants the text whole. My plan is to make parts the unit of exchange in both directions. partsOf cuts a text into parts, each but the last ending after a line feed, so that no CR LF is split. One overload takes a QStringView. The other takes a UTF-8 string_view, which works because a line feed byte never sits inside a multibyte character, so the file's bytes become QStrings one part at a time and never as a whole. Both overloads share a small template, cutAfterLineFeeds. replaceText takes the QStringList by value and uses std::exchange to drop each part once it has gone into the document. The old QString overload stays inline and delegates. An empty list still calls setPlainText with an empty string. setWrapFor loops over the parts and resets the line start at each one. That is correct because no line runs from one part into the next.

For reading, forEachPart walks the document with a QTextCursor in windows of kPartChars and hands each selectedText to a callback. Those parts hold U+2029 between blocks. characters() is characterCount() minus one, because the last block's end is not a character of the text. formsOf turns one part into its file form, its journal form or both, and also counts line ends and held characters. It avoids toPlainText, which would turn no-break spaces into spaces and U+2028 into line breaks. text() and journalText() then build their output part by part, reserving the size up front. In another file, the Workbench can hash protocolDigest the same way instead of building protocolText, and can check characters() > 0 when nothing has been saved yet.

I am not keeping the old in-place backward copy in text(). It was clever about memory, but it started from a full raw copy anyway, and the per-part scan is simpler. formsOf deliberately treats CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1 as one line end each. That is what the document makes of incoming text, so the forms of the parts before they go in match the forms of the document afterwards. A CR ending one given part and an LF starting the next become two line ends, which is also what Qt does, since each part goes in separately.

Edge cases I need to handle: an empty list, a text without any line feed (one part), a last part without a line end, surrogate pairs, and CR directly before the end of a part. The cursor windows in forEachPart may split a surrogate pair, but they are only concatenated or hashed, so that seems harmless. Progress is now reported in parts' characters, with total summed up front.

The test should feed several part lists to formsOf and replaceText: empty, every line-end kind, kept characters such as tab and emoji, CR LF split across parts, and a long text cut by partsOf. It should check that the concatenated forms equal toRawText with U+2029 replaced, that heldChars and characters() equal the raw size, that blockCount is lineEnds plus one, that forEachPart reassembles the raw text, and that text() and journalText() agree with those forms.